Opening a VDCP port that another connection already holds misbehaves under contention. The command port keeps a pointer to the moved signal port after it has let go of its own lock. By the time it reads that pointer, another connection may have taken the port back or closed it. Also, two connections opening the same device at once can each open it, leaving two signal ports on one device. Open Port should grant only a port this connection really holds, and never open a device twice. The command ports should also stop depending on the whole network server.

Today VDCPComPort keeps a VDCPServer* and calls it for everything: registering itself, moving signal ports, looking up device names, noting frame rates and querying media paths. In OpenPort, when the port number isn't ours, it calls vdcpSrv->TryMoveSignalPort without holding portsLock. That call returns the VDCPSignalPort* it moved. Then we take portsLock and ask moved->IsPortOpened(). The move takes the holder's lock and then ours, and releases ours before returning. In that window another connection can move the port away again or close it. So the pointer we dereference may no longer belong to us, or may not exist at all. If the move found nobody, we fall through to GetDevNameByPortNum and construct a new signal port. Nothing stops a second connection from doing the same thing at the same moment, and then one device ends up with two signal ports.

The fix is to stop carrying a pointer across the unlocked gap. TryMoveSignalPort should return only whether it moved something. OpenPort then looks the port up again with GetSignalPort under portsLock and judges only what it finds there. The second race needs the "find or open" step to be atomic with respect to other moves. The server already serialises moves on mxPorts, which is recursive, so I'll let the command port hold it through a HoldPortMoves() call. I take it before the move and keep it until the new port is opened. TryMoveSignalPort re-locks the recursive mxPorts on the same thread, and the order stays mxPorts before port locks, which matches what the move itself already does. The server header's lock-order note needs a sentence saying that the device is now opened under mxPorts. I'd rather do this than add a separate per-device lock, because the registry already owns the authority over which connection holds which port.

Under the lock there are four outcomes. The port is ours and we didn't move it: another connection of ours opened it meanwhile, so grant. The port is ours and we moved it: grant only if IsPortOpened(). We moved it but it is gone: don't grant, and log a warning, because opening the device fresh could duplicate a port another connection holds. Nothing moved and nothing found: open the device as before, or set ps3_InvalidPort when there is no device name.

While I'm touching every server call, I'll narrow the dependency. The command port should see a VdcpPortRegistry, and catalogue work (NoteChannelFrameRate, QueryMediaPath) should go through a ClipCatalogue that it gets from the registry's Catalogue(). The idLists member is then built from the catalogue. RecordInit's guard checks catalogue rather than the server, and OpenPort's guard checks registry. QuarnComPort gets the same treatment with its own registry interface. VDCPServer inherits these interfaces and marks its methods override. VDCPError probably has to move into its own header, because the interfaces shouldn't pull in the server. All the construction sites that pass the server still need checking to make sure they now pass it through the right base.

A null registry must still be tolerated. The constructor and destructor skip registration, OpenPort returns 0, and catalogue derives as null, so RecordInit reports ps3_SystemError. Registration itself doesn't change in meaning; the server just folds the two pairs of list and unlist bodies into shared templates.

Tests should use a fake registry. One case: another connection closes or reclaims the port right after the move. It should get a grant of 0, no new signal port, and the warning. Another case: two connections open the same unowned port concurrently. That should end with exactly one signal port on the device. I also want cases for a null registry, a plain move of an open port (grant 1), and an unknown port number (invalid port status).